The test sources don't follow the project's current conventions, and their includes will break once the NC1 file reader gets its own header instead of coming in through the piece header. Project headers are included with quotes, functions and tests open their braces on a new line, and several lines run past the column limit. The corpus test, the parse and point tests, and the micro-joint test should all build against the split headers and read like the rest of the code base. Nothing about what the tests check should change.

The corpus test includes its project headers as "core/error.h", "core/nc1/piece.h", "core/nc1/point.h" and "core/text/decode.h", all in quoted form. It probably calls parseNc1 on each saved file and gets that function through core/nc1/piece.h. Once the reading entry point moves into its own header under core/nc1, that include stops pulling it in. So the file needs the reader header listed explicitly next to piece.h and point.h. The same applies to the parse test and the micro-joint test, which both call parseNc1. The point test only uses parsePoint and parseBlockPoints, so it needs the new include style but probably not the reader header.

I'm switching the core includes to angle brackets. That marks them as coming from a library include path rather than a path relative to the file. It also means a formatter can sort them as a separate group from the test-local "support/test_support.h", which stays quoted. In the micro-joint test the core headers currently come after "support/bar_layout.h", so I'll move them ahead of it to match.

The brace change is mechanical. corpusCases, copyName and both TEST bodies get their opening brace on the signature line. Two calls in the corpus loop are too long for the column limit: the parseBlockPoints call that builds the "pièce N° 1 (…), bloc …" context, and the parsePoint round-trip whose last argument tests for AK or IK. I'll wrap each one, with the continuation aligned under the open parenthesis or indented on the next line, whichever the formatter produces. I'll run the formatter over the whole set rather than edit by hand, so the result doesn't drift from what it would produce. That's also why the header-value initializer in the parse test gets column-aligned.

No behaviour should move. The context strings, the error texts built in xMessage, yMessage and edgeError, and the table rows have to stay byte-for-byte the same, because the tests compare messages exactly. There is nothing new to test. The check is that every test target still compiles against the split headers and that the corpus, parse, point and micro-joint tests pass unchanged. TableCoversEveryFile keeps guarding that the corpus table lists every file.